When the updater checks a downloaded package, it verifies the minisign signature. It then ignores the signed trusted comment. A package that is correctly signed for one release is accepted whatever version the manifest offers it as, so an older signed build can be installed as if it were a newer one.

The signed comment should have to read "quenlor-mail " followed by exactly the offered version, and that version must be newer than the running one. Otherwise nothing is installed and a clear message explains why.

The whole package is also held in memory during download. It should be written to disk and verified there.

Today `verify_signature` takes the package as a string view and returns a `Status`. It checks the key, the key id, both the package signature and the global signature over the trusted comment, and then reports only success or failure. `Service::download` fetches the whole package into memory, capped by `kMaxPackage`. It verifies it and keeps the bytes in `h->verified` for `install` to hand to `replace_file`. The trusted comment is covered by the global signature but is probably thrown away, so nothing ties the bytes to the version the manifest names.

I want the verified trusted comment to come back to the caller. So `verify_signature` becomes an `Outcome<std::string>` carrying the comment. A new `check_signed_version` compares the comment against the `Release` and the running version. I could compare the manifest version alone, or carry the version in the signature's untrusted comment. Neither ties the version to the signed data. The trusted comment is the one place minisign already signs, and `minisign -t "quenlor-mail 1.0.0"` is how a release gets signed.

The comparison needs care. It must be an exact string match after dropping one leading "v" on either side, not a semantic-version equality. "1.0.0+build.2" compares equal to "1.0.0" by precedence, yet it has to be refused with "is for version 1.0.0+build.2, not 1.0.0". There are three ways the comment can name no version: minisign's default "timestamp:…\tfile:…\thashed", a version followed by more words, and a different program name. Each gets the "names no version (trusted comment \"…\")" message, with the comment quoted verbatim, tabs included. An offered version equal to the running one, or lower, is refused as "not newer than the running version". Every message ends in "; nothing was installed".

At the same time, the package moves out of memory. `download` creates a temporary file with `mkostemp` beside the installed AppImage, or in the temp folder for other bundles, so installing becomes a rename. `fetch_to` streams into that file under the new `DownloadLimits` instead of `kMaxPackage`. A `Package` holder closes and unlinks the file when it is dropped. Verification therefore needs an fd form, `verify_file_signature`. For the prehashed "ED" form it hashes the file piece by piece, and for the legacy "Ed" form it maps the file. Parsing the key and signature is shared between the two entry points, so both return the same comment and the same errors. `install` and the header docs need updating to match, and other callers of `verify_signature` probably need a look because its return type changes.

In the tests, the existing alteration test keeps working against the new return type. I add a test that signs a 200 009-byte package with both "ED" and "Ed" and a trusted comment. It checks that the comment comes back from memory and from an fd. That fd is unlinked right after `mkstemp` and left positioned at its end by `write`, so the fd path must read from the start of the file regardless of the current offset. A signature over different bytes must fail through the fd with "the update's signature does not verify".

A table-driven test pins `check_signed_version` against running version 1.0.0-beta.7. It covers plain, "v"-prefixed on either side, and prerelease matches, a mismatched version, build metadata, an equal version, an older version, the default timestamp comment, trailing words and another app's name. Each rejected case is checked against its exact message. The test file needs `<unistd.h>` and `<cstdlib>` for the fd calls.